Message boxes and the fallback file Properties sheet show file names, folder paths, template names and server replies as text. A name containing things like "<b>x</b>", "a&amp;b" or "<img src=x>" is currently read as markup. It comes out bold, as an entity, as an image, or disappears. Every such name should appear exactly as written. The Properties sheet should also belong to the window that asked for it instead of floating free. Users name files however they like, so what the app shows must match the real name.

Today the desktop message box implementation builds a QMessageBox, sets the caption and text, and picks an icon from the type bits. It never sets a text format. Qt therefore uses its default of deciding on its own whether the string looks like rich text. A message such as "The folder "<b>x</b>" could not be read." gets rendered as HTML, with tags swallowed and entities decoded. The fallback ShowFileInformation has the same problem. It puts the file name, the folder, the size and the modified date into bare QLabels, which also auto-detect rich text. It also creates its QDialog with no parent, so the sheet has no owner window.

The fix is to declare plain text at each place where text reaches a widget. I considered escaping the strings (for example with toHtmlEscaped) before showing them. That would change what a test or an accessibility reader sees in text(), and every caller would have to remember to do it. Setting Qt::PlainText on the box and the labels keeps the stored text identical to the input. In the message box I set the format before setText. For the Properties sheet I add a small PlainLabel helper that builds a QLabel already set to plain text. I use it for all four rows, not just the name, since the folder path can carry the same characters. Line breaks in a name stay as literal newlines in plain mode, which is the honest rendering.

ShowFileInformation needs to take an owner widget and be reachable outside the anonymous namespace. Then tests can call it directly through the fake modal runner and inspect its labels. The D-Bus fallback in ShowProperties has no widget at hand, so it passes nullptr for now. The same treatment belongs elsewhere. SetWindowText on a QLabel should force plain text. Tooltips cannot take a format, so they need a plain-text conversion helper. The screen saver player's own QMessageBox static calls should go through a plain-text helper too.

The tests should use a list of hostile names: tags, entities, comments, tables, a newline and non-ASCII text mixed with markup. For each one, the real message box must end up with PlainText format and read back exactly the composed text, across several icon and button types. The Properties sheet, driven through the modal runner, must contain labels that read back as the exact file name and the exact folder path.